When several programs are compiled one after another without a full reset, each compile starts from the global symbol table exactly as the previous compile left it. The first compile after a full reset (the BIOS) is meant to be the shared base. Later programs, though, also see globals, types and member storage that earlier user programs added. Names leak between programs, redeclarations can clash, and storage keeps growing. Every non-full-reset compile should start from the global state the first compile after a full reset produced, and nothing from its predecessors should carry over.

Today `ResetSymbolTablesForCompile` does one of two things. With `fullReset` it clears the globals, sets `nameFree` back past the empty name, and clears `types` and `memberBytes`. Otherwise it touches only the locals through `ResetLocalSymbolTable`. So a compile that follows the BIOS inherits the BIOS globals, which is correct. But a second user compile also inherits the first user program's globals, type records and member byte count.

My plan is to record a mark of the global state lazily, at the first non-full reset after a full one. That is the moment the BIOS compile has finished. The mark holds the record count, list count, type count, `recordFree`, `nameFree` and `memberBytes`, and a full reset clears the flag that says it was taken. Each later non-full reset truncates back to the mark. I prefer this to snapshotting the whole table. The records only append and the free pointers only advance, so cutting back to the recorded sizes and restoring the pointers is enough.

The tricky part is the open-addressed `slots` array. Any slot that points at a record past the mark has to be emptied. I'm relying on later insertions having only probed past earlier entries, so clearing their slots can't break a probe chain for a kept record. The pointer comparison has to run before `records` is resized. It also has to bound the range by the current end, so that stale or foreign pointers are left alone. I clamp each resize with `std::min` in case a table is smaller than the mark, and I recompute `last` from the trimmed records. That assumes `records` keeps its storage when shrinking, which resize does. A test should run BIOS, then program A declaring a global, then program B. In B the global must be unresolvable and redeclarable, BIOS symbols must still resolve, and `memberBytes` and the type count must equal their post-BIOS values.